The map benchmark reports only how long the map takes to build, and what share of that time goes to each step. It says nothing about how much memory drawing the map needs. With large survey dumps, memory rather than time may be what limits the batch map output, and today there is no number to watch. The benchmark should also report the peak memory that making one map costs on top of the already-loaded model, and give it per dot too, so the number can be compared across dump sizes. Where the system cannot measure it, the benchmark should say so plainly and not fail.

Right now map_bench reads the dumps into a SurveyModel through process_files, then goes straight to timing the map on a Vellum32 control, best of three. Memory is never recorded. I want the peak of what the batch path allocates: the SurveyMap from build_survey_map (the same call corvane-batch --map probably makes, with false as the second argument), and the QImage from render_map_image at 1100 by 750. I'll measure that peak against the resident size after the model is loaded. Sampling VmRSS alone would miss short-lived allocations, so I need the high-water mark.

On Linux, VmHWM in /proc/self/status holds the peak. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So I reset the peak, read VmRSS as the baseline, and build and render inside a scope so that both objects are freed. Then I read VmHWM and subtract the baseline. Using the status files avoids wrapping malloc and catches Qt's own allocations too. The helper that reads a field has to match the name exactly followed by a colon, so that "VmRSS" and similar prefixes cannot match each other. It returns -1 when the field is missing, and it converts kB to bytes.

Edge cases: the write to clear_refs can fail on old kernels or non-Linux systems. In that case the benchmark prints a note and goes on to the timing. If the map has zero dots, the per-dot division clamps the count to one. This step must run before the timed control, so that the control's memory does not affect the peak. The usage comment needs a line about the new output. The needed includes are QImage, cstring and fstream.